The `sprite_pose` tool is registered on the MCP server but is still a placeholder. It does not run the local Qwen image model to make a character pose, so an agent asking for a sprite gets nothing usable. It should work like the other workshop-backed jobs. Given a target `path`, a `prompt` and a `height`, it should produce the sprite, report its size, where the raw image went and how long it took, and return a PNG preview. The stdio job test should also cover it, together with a `walk_cycle` run on the sheet that `game_convert` leaves behind.

Right now the tool table lists `sprite_pose` through `pending<SpritePoseParams>`. It is advertised with its description and parameters, but no body runs behind it. The other model jobs, remaster, suggestion, generative fill and walk cycle, each have a `*_body` that takes an explicit `Workshop` and a `*_tool` wrapper that passes `default_workshop()`. The tests can then point them at a fake atelier. `sprite_pose` has no such pair, so it cannot run against the test workshop either.

I'll follow the same split. `sprite_pose_body(params, ws)` calls the job-level `sprite_pose`. On failure it returns `error_result` with the job's error. On success it returns the report as text plus the preview as a PNG content item. `sprite_pose_tool` ignores `SharedState` and passes `default_workshop()`. I considered going through `report_with_page` the way `walk_cycle_body` does. I'm not doing that, because a single pose doesn't add to the shared page or sheet. A plain text-plus-PNG result is simpler and matches what the test expects, which is two contents. Both declarations go in the header next to the other body and tool declarations. The table entry changes from `pending` to `built<&sprite_pose_tool>`.

The stdio test `EachJobAnswersItsReportAgainstTheWorkshop` is where this gets pinned down. I'll add a call for a `chat.png` sprite with prompt "a cat" and height 40, and the expected count of answers goes from 7 to 9. The report regex should check that the path is echoed. It should also check a width that matches `[0-9]+`, the exact height 40, a raw image named `pose-brute-N.png` under the atelier work directory, and the elapsed seconds, with two contents where the second is `image/png`. I'll also add a `walk_cycle` call on region 0,0,80,64 with 2 frames. It runs on the sheet that `game_convert` just left, which has the visual on register 0 and a plain background. That exercises walk cycle in the same session. Its regex checks the pose count, frames, laps, character size, advance per frame, the "décor uni" background and a trailing poses line. It also expects two contents.

The old assertion only counted workshop calls, and that was enough when there were three. With more calls I want the order and the scripts named. So I'll collect each call's `tool` and assert the exact sequence with `ElementsAre`. That means three `edit_qwen.py` calls for remaster, suggestion and fill, then `reference_qwen.py` for the sprite, then two `edit_qwen.py` calls, which I take to be the walk's model and its one pose. The sprite goes through `reference_qwen.py` and not the edit script. That follows from having no `source`, which means a new character, and this ordering would catch it if the branch were wrong. I'll still check the job code to confirm the walk really makes two edit calls for two frames.

One edge case is the order of the calls. `walk_cycle` depends on the state left by `game_convert`, so it has to come after call 7. `sprite_pose` is stateless, so where it goes only matters for the order of workshop calls. I'll also tidy the PNG-mime check into a braced block, since the loop body is growing.